Inserting a pool entry at the end of one site should not damage the sites after it. The case in question has site 0 with two entries and site 1 with eighteen. Adding an entry at the end of site 0 should give site 0 three entries. Site 1 should keep all eighteen entries, in the same order with the same contents, starting one row later. Entries must not be lost or shifted, because that silently corrupts a neighbouring site's programmed channels. This case needs a regression test.

The shared pool is a flat array of 10-byte entries, and sites index into it by first channel and count. When an insert happens at a site boundary, meaning the row just past the last entry of site 0, it can be read two ways. It can grow site 0 by one, or it can land at the start of site 1. If the handler for evInsertPoolRow shifts the used pool but adjusts the counts or first-channel offsets wrongly, site 1 can lose an entry off its tail or start one row early. The most likely slip is treating the end of the used region as the cap, so the last entry falls off. I still need to look at how the insert handler decides which site owns the new row and how far it moves memory.

I want a test that pins down the exact outcome rather than only the counts. Counts alone could come out right while the bytes are shifted. So I give every entry in rows 0 to 19 a distinct frequency word, written as two 16-bit halves at the entry's offset from kPoolEntries. Before the insert I snapshot site 1's eighteen entries. I send the insert at GetSiteFirstChannel for site 0 plus 2. Then I expect site 0 to have three entries and site 1 to still have eighteen. The site 1 count is an ASSERT, because the per-entry loop only makes sense if it holds. I also expect site 1's first channel to be 3, and each of its entries to match its snapshot byte-for-byte.

Edge cases worth noting are an insert exactly at the boundary, as here, and a pool that ends right after the last used entry. I use a 2 + 18 layout so the last site fills a recognisable range. If the test fails, the fix probably belongs in the insert handler's shift length or in the boundary rule, not in the test.